Running the program with --help or --version on a machine without a display fails, because it tries to start the GUI first. Those options, like --check, should work in terminals, containers and build pipelines, printing their output without needing a display.

Right now main scans argv for "--check" alone and, only then, hands off to runCheck, which builds a QCoreApplication and a QCommandLineParser. Every other invocation, including --help and --version, builds a QApplication first. That needs a display, so asking for help in a headless shell fails before the parser ever gets to answer. Since the parser prints help or version and ends the program on its own, these requests never need the GUI at all.

I'll widen the pre-scan so the Qt spellings "--help", "-h", "-?", "--help-all", "--version" and "-v" take the same headless path as "--check". I'll rename runCheck to runHeadless to reflect that, and update its comment. Matching is exact, so an unrecognised option still goes the GUI route. I should confirm the parser really registers "-v" for version and not for something else like verbose. A test should run each option with no display and expect output and a clean exit.